A misbehaving or hostile hub can make the client print a diagnostic line on every frame or message. Examples are frame errors and binary data that is not an Update. These floods swamp standard output and standard error. Such per-update lines should be rate-limited for each connection, and the counts of repeats held back should still be reported before the quit notice.

Today the lines a hub can cause per frame or message are printed directly, once per occurrence, with no limit. The report functions `frame_error`, `undecodable` and `undecodable_continuation` go straight to `diag::err_line` or `diag::out_line`. Those lines come from two threads: the link's session thread, which decodes frames, and the response thread. In `ConnectWebsocket::call` I create one `diag::Throttle` per connection. I hand it to the link through `options.diagnostics` and also move it into the response thread's lambda and the `ResponseThread` constructor. A separate throttle per thread would let a flood pass at twice the rate and split the repeat counts. The throttle is therefore shared, and it has to be usable from both threads. Probably `diag::Throttle` already handles locking, but I should check that.

`ResponseThread` keeps its own fallback throttle when it is given null, so existing callers and tests keep working. The report functions take the throttle as a parameter. The link falls back to its own throttle the same way, and it needs a timer to flush the throttle's windows. Before the quit notice, `run` flushes the throttle so the held-back counts appear ahead of it.

Tests should cover a burst of identical frame errors collapsing to a limited set of lines plus a count. They should also show that lines from both threads share one budget, and that the flush comes before the quit notice.